The PDF tests for the calibration report and the certificate each carry their own private copy of a helper. It collapses the runs of blanks that pdftotext puts between table columns, so that a table row reads as one line of text. The copies are identical, and each test file pulls in a regular-expression include only for this. I want one shared way for tests to get flattened PDF text, so the next PDF test does not write a third copy. The test files should also be brought back in line with the project's formatting style.

At the moment the report test file defines a `flat` function in its anonymous namespace. It takes a string, copies it and replaces every run of spaces or tabs (the pattern `[ \\t]+`) with a single space. Tests call it in two ways: as `flat(PdfProbe::text(path))` on a whole document, and as `flat(pages[page])` on the single-page strings from `PdfProbe::pages`. The certificate test file has a byte-for-byte copy of the same function. That copy is used the same ways, including `flat(PdfProbe::text(print(info)))`. Both files include `QRegularExpression` only to support this helper.

The need is plain duplication. The blank-collapsing is a fact about how pdftotext lays out tables, not about either report. It belongs beside the code that runs pdftotext, in the `PdfProbe` helper namespace, which already wraps `pdftotext -layout`. I'll add `PdfProbe::flat(const QString&)` for text I already hold, such as a page from `pages()`. I'll also add `PdfProbe::flatText(path)` as shorthand for `flat(text(path))`, since that pairing is used in both test files. I could keep the helper in each file and only share the regex. That still leaves two functions to keep in sync, so it gains little. Making `text()` itself always flatten would break any caller that depends on the column layout. So the raw `text()` stays as it is, and flattening is opt-in.

Inside the shared version I'll make the regular expression a function-local static const. That way it is compiled once instead of on every call; the tests call it inside loops over pages. The behaviour stays the same: spaces and tabs collapse to one space, and newlines are kept, so page and line structure is still there for `contains` checks that rely on it. The include for `QRegularExpression` moves into the probe's source. Both test files drop it, along with their local `flat`.

The call sites change in step. `SessionPrintsConditionSummariesEquipmentAndOneSection` and `ProductionModeRetitlesTheReport` switch to `PdfProbe::flatText(path)`. The per-page title search switches to `PdfProbe::flat(pages[page])`. In the certificate tests, the first-page and second-page checks use `PdfProbe::flat`, and the condition test uses `flatText`. The header for `PdfProbe` needs declarations for the two new functions; I still need to look at where they go.

While I'm in these files I'll reformat them to the project's clang-format style. I'll leave the tests' behaviour alone. This covers the report test's `ConditionCase` and `LimitationCase` tables, the certificate's long list of expected strings, and the `SuffixCase` values. The same pass touches a few unrelated sources, such as the equipment description tables and `requestCalibrationReport`'s signature. Those are whitespace-only. I should check them to make sure no string or array entry changes. The `static_assert` on ten active descriptions must still hold.

For tests, nothing new needs pinning beyond what exists. The existing PDF assertions are the check: for example, "MZ700A No Adjustment was Required", "Signal Generator E4438C MY4321 2031-05-17" and the per-page report titles only match if column blanks collapse to one space. If they all still pass after the move, the shared `flat` matches the old local ones. It is worth making sure that `flatText` and `flat(text(...))` give the same result. It is also worth confirming that `pages()` still returns unflattened text, so callers choose.